The source no longer matches the project's formatting rules. Some lines run well past the column limit: the GTK file chooser creation call and the check in the selection-changed handler. Short function bodies such as the destructor sit on one line, where the style wants each body on its own lines. The same drift shows up across several other sources and tests. Bring the files back in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The folder dialog builds its chooser with gtk_file_chooser_dialog_new in one call that runs past the column limit. SelectionChanged compares the chosen filename with the current folder and calls Show on the dialog, all on one long line. The FolderDialog destructor, which only calls gtk_widget_destroy, is a one-line body. The other sources follow the same pattern: message dialog constructors, the folder Delete and SetAttr helpers, and the LZH test helpers all put case bodies or function bodies on one line, or wrap them by hand in ways the formatter would not. The cause is that the formatter's settings, or the way it was last run, no longer match what is checked in. Here the short-function and short-case styles have to expand, and the column limit applies.

I am running the formatter over the tree rather than fixing lines by hand. Hand edits would drift again, and the aligned ternaries in the message dialog and the test table padding only come out right when the tool computes them. Nothing semantic moves. The braceless if in SelectionChanged stays braceless and only its body wraps to the next line. The argument order of the GTK calls stays as it is, and so do the string literals and the nullptr terminator of the variadic chooser call.

There is nothing new for a test to pin down. The existing tests, including the LZH parsing and position-expansion cases, should still build and pass unchanged. A formatter check in CI would stop this from drifting again, and that is probably worth a look.